A path query with a fillcolor can wind round the world many times. Its points alternate between spots half a world apart, and each winding gives the renderer another copy of the outline to fill over much of the image. A query of about 9 KB made 512 fills. Requests like this should be refused with a clear reason in the usual refusal reply, before any drawing starts. Ordinary filled shapes, such as a ring round a pole or a route once round the globe and back, must still be accepted.

At present the parser checks the number of paths and the total number of points, but nothing about how far a filled path reaches east to west. The renderer's UnwrappedPath moves each projected point by whole worlds so it sits nearest the point before it. A path that keeps jumping half a world therefore drifts across many worlds. PaintPaths then fills once for every copy between First and Last. With kMaxPathPoints points the count grows large, and each fill covers much of the image. The parser is the right place to refuse this, because it already turns malformed or oversized requests into refusals.

To measure the span the parser needs the same unwrapping the renderer uses, so I am moving it out of the renderer into a shared UnwrapPath over a vector of TLatLng and declaring it in the header. That means the header has to include Mercator.h. Parser and painter then agree on what "winds round the world" means. I unwrap from NearX 0.5, take the bounding box, and refuse when MaxX − MinX exceeds a new kMaxFilledPathWorlds of 2. The limit is strictly greater-than, so a route round and back, which spans two worlds, still passes. The message gives the path number and the winding count. Paths with no fill color or no points skip the check. Unfilled lines are not limited, but stroking one copy at a time would still paint a translucent winding line once per winding. So in PaintPaths I add every copy to a single path and stroke once, and I fill only when FillColor is set.

Tests should cover three things. A translucent line that winds 511 times must still blend exactly once with the map underneath. An over-wide filled path must come back as a refusal. Normal filled shapes must be unaffected.